Editing cells in the grid goes wrong on the statement templates, whose rows are 5 mm high, lower than one line of text. Shift+Enter currently makes a line break. A user who types a shifted letter and presses Enter while Shift is still down therefore gets a new line instead of a commit, and the typed text scrolls out of the short editor. Users also cannot start editing by typing on the cursor cell, with keys or an input method, the way a spreadsheet allows. The wanted behaviour:

- Enter commits whatever modifier comes with it.
- Only Alt+Enter breaks the line.
- Typing on a cell opens it for editing, replacing what it held.
- On short rows the editor is tall enough to show its lines, up to a few, and stays inside the view.

Today the grid's text editor treats Shift+Return as a line break, and the existing test relies on that to insert a CR LF. On 5 mm rows this is a trap. People type a capital or shifted character and reach for Enter before letting go of Shift. The editor then adds a line it has no room to show, and the text they typed scrolls up out of sight. The fix is to make Enter commit regardless of Shift, Control or the keypad flag, and to reserve Alt+Enter for the line break, as in a spreadsheet. Keypad Enter arrives as Key_Enter with KeypadModifier, so the check has to look at the Alt bit alone, not at an exact modifier set. Alt together with KeypadModifier must still break the line.

Second, typing on the cursor cell should open the editor. The key press handler currently only handles Copy in its default branch before passing the event on, so a printable key just reaches the scroll area. I will send a key that types text into a newly opened editor, after clearing the old contents. A key types text when it is printable and carries no Ctrl, Alt or Meta. The same key event then goes on to the editor, so its validator decides whether the character is accepted. A byte-typed cell still opens on "a" but keeps only the "7". Ctrl+A must not open anything. Input methods need the widget to accept them. The first preedit or commit string should open the editor and be forwarded to it, and the cursor rectangle should point the candidate window at the cell.

Editing must not start where nothing may change: a read-only cell, or a view whose owner takes activation. In the owner case I also turn input method support off, so the query reports it disabled. The cell's text must stay untouched there.

Third, the editor's height. It is probably sized to the cell, and on a row lower than a line its viewport is shorter than the text. It should grow to the height of its document, limited to a handful of lines (six, going by the other code) before it scrolls. On the last row in view there is no room below, so the editor has to shift up to stay inside the viewport.

The tests pin these behaviours down. For each Enter variant I type "a", press the key, then type "b". A commit leaves "a" in the cell, and the "b" goes to the table. A line break keeps the editor open, and committing gives "a\r\nb". For typing, the tests cover:

- keys
- a composed input method string
- a validated input type
- a Ctrl command
- a read-only cell
- owner activation

For the height, I set rows to 50 and pick row 2 and the last fully visible row, making sure a row lies beyond it. I then add three Chinese lines, pressing Alt+Enter after each. After each line I check three things. The editor viewport is at least the document margin plus the block heights. The scroll bar stays at 0. The editor's geometry lies within the grid viewport.

The existing double-click test changes from Shift to Alt for its line break. The new test needs the QTextBlock and QAbstractTextDocumentLayout includes to measure the document.